The SVG fuzz harness never drives rendering of a sub-rectangle of a large picture. It only renders whole images at several times and through the one-call render. Partial rendering should be fuzzed too, covering a window inside the picture, one at the far corner, an empty window and one reaching outside, so crashes in that path surface.

The harness parses arbitrary text and renders it at a few times with `RenderAt`, including once at half the duration with an override colour. It reads the original size and then calls `riduze::RenderSvgToBitmap32`. Partial rendering through `RenderPartAt`, which takes a full output size plus a window rectangle, is never reached, so its coordinate arithmetic gets no fuzz coverage. I add calls right after `GetOriginalSize`, reusing the same bitmap `B`.

The windows are chosen to hit the awkward cases rather than random ones. First, a small odd-sized window deep inside a 4000 by 3000 picture, at a non-zero time of 0.37. Second, a 14-pixel-square window ending exactly at the edge of a 16384 by 16384 picture, probably near whatever size limit the engine has. Third, a zero-width window. Fourth, one that runs past the picture's edge. The last two should be refused quietly, and I still need to check that `RenderPartAt` actually returns early there rather than clipping or asserting. I also update the header comment to mention rendering in parts.